The UTF-8 and white-space handling is copied in several places. The decoder, the validator, the record-text check for index images, the character-boundary step used when interleaving, and two separate "trim Unicode White_Space" routines each carry their own lead/continuation-byte tests. This file also has its own trimming and last-character logic for comma lists. These copies can drift apart: a fix to how a malformed or truncated sequence is treated in one place would not reach the others. I want a single shared home for this text handling, with every current caller keeping exactly the same results. HTML escaping and interleaving must behave as they do now.

This file does three jobs: HTML escaping, interleaving plain text with run elements, and splitting comma lists. The comma-list part brings its own support code. `is_lead_or_ascii` tests the top two bits. `last_character` steps back over at most three continuation bytes, then checks that decoding from there reaches exactly the end; if not, it treats the final byte as a character on its own. `trimmed` strips White_Space from both ends using those helpers. The detail header already has `trim_start_white` and `trim_end_white`, which do the same work with their own backward scan. So there are two trimmers with slightly different loop bounds that should agree, and a third copy of the continuation-byte test sits in `character_boundary`.

My plan is to take the comma-list code and its helpers out of this file and leave it to escaping and interleaving. The trimming moves into the shared text helpers that the detail header will re-export. I prefer this over keeping `trimmed` and rewriting it on top of the detail trimmers, because that would leave list parsing in a file that is otherwise about HTML output. The `list` overloads, their declaration and every caller still need a look, so that they keep resolving to one implementation that trims the same way. The top-of-file comment should stop mentioning comma lists. The `<algorithm>` include may no longer be needed here; I need to check.

A test should pin down the behaviour at the ends. It should cover items padded with non-ASCII White_Space such as U+00A0 or U+3000, and empty items between commas, which must be dropped. It should also cover a lone trailing continuation byte and a truncated multi-byte sequence at the end of an item: neither may be trimmed or split, and the scan must still terminate. The same inputs should give identical results through both former trimmers.